orvex-html treats only a lone --help or -h as a request for its usage page. It has no --version, and running it with no arguments does not count as asking for help. It should answer --help and --version the way the other orvex tools now do, so that scripts and users see consistent behaviour across the suite.

Today RunOrvexHtml prints kUsage and returns 0 only when args holds exactly one element and that element is --help or -h. With no arguments, with --help after other names, or with --version, it falls through to the normal argument handling. The other tools are switching to a shared FindStandardOption and VersionText from host/dos/program_options.h. I want orvex-html on the same helper rather than a private check, so the rule for where --help and --version may appear and which of the two wins stays in one place.

The new order is to check for kVersion first and print VersionText("orvex-html"). After that, an empty argument list, kHelp, or a lone -h prints the usage page and returns 0. I keep -h only as a lone argument, so a -h among other arguments still needs a look. The tests should pin each of these cases to exit code 0 with nothing on stderr and no output directory created, including the usage page when --help follows real arguments and the version text when --version comes before --help.